Every plugin test that creates an effect through the fixture follows it with its own null check. Some use `ASSERT_NE`, some `ASSERT_TRUE(a && b)`, and the two-thread test quietly skips any iteration whose creation fails. Creation failure should be reported in one place, by the fixture. It should fail the test clearly. Tests should then use the instance directly, without repeating checks or silently tolerating a missing effect.

Right now `createPrepared()` and `host.createInstance()` can hand back an empty pointer, and each test guards against that by hand. The guards are inconsistent. Most call `ASSERT_NE(x, nullptr)`, `CorruptSamplesLeaveNoTrace` asserts `a && b`, and `EffectsMadeAndClosedOnTwoThreadsAtOnce` wraps its body in `if (effect)`. In that last test a failed creation just lowers `made` instead of pointing at the cause. I want the fixture to own this. `createPrepared()`, and a plain `create()` for the tests that currently call `host.createInstance()` directly, should never return an empty instance to the caller.

One catch is that gtest's `ASSERT_*` only works in functions returning void. So the helper probably has to record the failure and then stop in some other way, for example by throwing, rather than relying on an `ASSERT` inside a value-returning function. This matters most in the threaded test. There, an `ASSERT` would only leave the worker lambda, while a null return would be dereferenced, so the helper must not return null on any thread. The fixture change lives outside this file and still needs checking. Once it is in place, I can drop every per-test null check here and in the other suites, and replace the direct `host.createInstance()` calls with `create()`. A failing load should now surface as one clear failure message from the fixture rather than a crash or a miscount.